The test files for the complex matrix library each carry their own copy of the same helpers: converting between the library's complex scalar and std::complex, building a ZVEC or ZMAT from literal values, and filling one with seeded random values. The copies have started to drift. Their names differ (Mat, Vec), and the random ranges and the matrix helper's signature differ from file to file. Any fix or extension has to be repeated in every file. I want one shared place for these helpers, used by all the complex test files, with no change to what any test checks.

At present each complex test file opens an anonymous namespace and defines the same things again. It has the alias C for std::complex<double>, and Z and S to convert between ::complex and C. Mat builds a ZMAT from an initializer list of rows, and Vec builds a ZVEC from a list. RandomMat and RandomVec fill records using a std::mt19937 seeded with the given seed and a uniform distribution. In this file RandomMat takes m and n and draws from [-2, 2), and RandomVec uses the same range. The vector-operations file draws from [-3, 3) and also defines a Std helper that copies a ZVEC into a std::vector<C>. The LU file's RandomMat takes only n and uses [-1, 1). The bodies match almost token for token, so each file is really carrying its own fork of one small library.

I plan to move all of this into one header in the cmat_test namespace, next to the existing ErrWatch support. It will hold C, Z, S, NewZVec, NewZMat, RandomZVec, RandomZMat and Std, all as inline functions so every test translation unit can include the header without ODR trouble. The random builders will take the bound as a parameter instead of hard-coding it. That lets each file keep its own range without a copy of the loop. The header's comment will record the draw order (element after element, row after row, real part first) so nobody later "simplifies" it in a way that moves the seeded values.

I considered moving everything straight to the new names and deleting the local random wrappers. That would mean rewriting every call site in the random-based tests and threading the bound through each one. Instead I'll keep thin local wrappers in each file. RandomMat(m, n, seed) here forwards to RandomZMat with bound 2.0, and RandomVec forwards to RandomZVec with 2.0. The LU file keeps its square RandomMat(n, seed) with 1.0, and the vector file uses 3.0. The literal builders are short enough to rename at their call sites to NewZMat and NewZVec.

Values must come out bit-identical. The test seeds and expected tolerances are set for the existing sequences, so the shared versions have to construct the generator and distribution the same way. They must also call u(gen) twice per element in the same order. One catch: in Z(u(gen), u(gen)) the two argument evaluations are indeterminately sequenced, so the split into real and imaginary parts depends on the compiler. Since I'm keeping the exact same expression, the behaviour stays as it is today on any given compiler. The header allocates with the literal tag "test" rather than each file's kTag, which is probably harmless because the files also use "test". Each file still keeps kTag for its direct _LM_zm_get calls.

Switching from "using cmat_test::ErrWatch" to "using namespace cmat_test" brings C, S, Z and the builders into scope unqualified. The local names removed from the anonymous namespaces must not collide with anything left there. The local At, ExpectMat, ExpectVec and Perm helpers stay and now rely on the imported C and S. Any other complex test files not touched yet should get the same treatment, and each needs a check for leftover local copies that would now be ambiguous.

No new test is needed, because the point is that the existing suites still pass unchanged. They pin down the exact values for the literal matrices and the tolerances on the random residual checks. That is what would catch a changed bound, draw order or element layout in the shared builders. Rebuilding and running the matrix, vector and LU suites is the check.